The CLI recover test for SIGINT and SIGTERM arriving during a copy is meant to interrupt an icat child mid-copy. Our ext2 reader probably now copies plain deleted files itself, so the test's volume may no longer reach icat at all. The test should again force a copy through icat so the interrupt path stays covered.

Today InterruptOrTerminateDuringACopy builds a 4M ext2 image with mke2fs from a small tree, deletes sub/a.txt and b.txt with debugfs, and counts on icat doing the copy. For each Case it expects SIGINT to end with exit code 3 and SIGTERM to end by the signal itself. If our own reader can follow the block maps of these freshly deleted files, it probably recovers them in-process, and the signal hits something other than an icat copy. The test might still pass while checking the wrong thing.

I'd rather not change the engine or add a test-only switch. I'll give the image the condition under which our reader gives up. It hands a file to icat when it cannot follow its map, so before each rm I'll run debugfs "sif" to set block[0] of each file to 99999999, well past the end of a 4M volume. The sif must come first, because debugfs resolves the path and the path is gone after rm. The files must still be listed as deleted entries so the copy is attempted. The comment should say why the maps are bad. The expected exit codes stay as they are.